Several transfer paths (receiving a file, sending acknowledged blocks, awaiting command acceptance, OS install, batch upload) each map the terminal's refusal replies (file I/O failure, wrong mode, cancel) to error codes themselves. Those duplicated mappings can drift apart. The mapping should live in one place, with unchanged behaviour.

In receiveFile, after classifyReply, a switch handles the reply. EOT finishes with 0 when bytesDone() equals expected and VSK_E_UPLOAD_SIZE otherwise. kFailure finishes with VSK_E_HT_FILE_IO, kMode with VSK_E_HT_MODE, kCancel with VSK_E_ABORT_HT, and anything else fails with VSK_E_RECEIVE only once attempt reaches g.retry. The same three refusal cases appear in sendAcknowledged, untilAccepted, osInstall and the batch upload. I am putting that mapping into one xfer function, refusal(kind), which returns 0 for every other kind. Each caller keeps its own handling of Ack, Data and EOT, because those differ from caller to caller.

Here the switch becomes three checks in order: EOT first, then a nonzero refusal, then the retry limit. Order matters: EOT must be handled before the retry test, and the retry test must run only when neither matched. Once that is done, the kCancel, kFailure and kMode using-declarations are no longer needed. Tests should confirm that each refusal kind still yields its code mid-receive, and that NAK or unknown replies still retry until g.retry.